Servers that receive requests from Tunewell cannot tell which program or which version sent them. Ordinary requests carry no user agent of ours, and the sign-in form poses only as an old browser. Every request, sign-in included, should name Tunewell and its build version so server logs can identify the sender.

Today the sign-in code sends a fixed kUserAgent string that imitates MSIE 6.0 on Windows NT 5.1. The easy-handle factory in net sets no CURLOPT_USERAGENT at all, so other requests go out with no user agent we choose. I want the sign-in form to keep the browser name the site has always seen, so it still gets whatever page it served before, and to append "Tunewell/" plus base::kProgramVersion. Plain requests should send "Tunewell/" plus the version on its own. Building the string at run time means kUserAgent can no longer be a constexpr const char*. In the factory, a function-local static string keeps the c_str() handed to curl alive.

The HttpPost test checks that the raw request headers appear in a set order with the right byte count. It matches the exact User-Agent line, so it has to expect the browser text, then the space and "Tunewell/", then base::kProgramVersion, then CRLF. The test then needs base/program_version.h. The check that the header comes after Content-Length and Content-Type and before Referer stays as it is.